When a full-plate reader export is loaded, the wells that have no role also get measured OD values. The layout check then refuses the plate because an empty well holds a non-zero OD. Users have no way to clear these values from the interface other than editing wells one by one. The UI should show when this is the case and offer a single action that resets those unused wells to 0, so the plate passes validation.

PlateList exposes its plate state to QML through Q_PROPERTYs and slots. The layout check, according to my understanding of the validation, rejects any well without a role that holds an OD other than 0. A full-plate export from the reader measures every well, so this happens routinely, and the QML side has nothing to tell it why. I want to add a read-only bool property, empty_wells_hold_od_values, that the UI can bind to, plus a slot, set_empty_wells_to_zero, that resets those ODs. The property is declared after the existing ones so the property indexes the interface already relies on stay the same. I am not adding a new notify signal. Every well change already emits values_validated_changed, so the property uses that as its NOTIFY. This avoids adding a second emit at each place that writes a well.

The getter should scan m_wells for role-less wells with a non-zero OD. The slot has to emit values_validated_changed and probably revalidate, so the check and the binding update together. It should leave wells that have a role alone, and it should do nothing when nothing changes. Tests should check that the property is true after loading such a plate, false after the slot runs, that wells with a role keep their values, and that the layout check accepts the plate afterwards. The QML still needs a button or banner that binds to the new property.